On Windows, the VPN route-request pipe server starts even when another server instance already owns the same named pipe. Clients can then connect to either instance. If a live server already answers on the pipe, or its pipe is busy, a second server should refuse to start.

Right now PrepareStart only checks that stopEvent_ exists. Then it resets the event and marks the server in use. Nothing checks whether another process is already serving pipeName_. Windows allows several instances of a named pipe, so a second server starts fine and clients spread between the two. The socket server gets the same fix: it will probe with connect before it replaces a stale socket file.

Before starting, I try to open the pipe as a client with CreateFileW using OPEN_EXISTING. If the open succeeds, a server is listening, so I close the handle and return false. If it fails with ERROR_PIPE_BUSY, the instances exist but are all occupied. That still means another server is present, so I refuse as well. Any other failure, probably ERROR_FILE_NOT_FOUND, means nobody is serving the pipe, and startup continues.

This check runs before inUse_ is set, so a refused start leaves that state unchanged. A test should cover three cases: a second start fails while a first server runs, it also fails while the first server's pipe is busy, and it succeeds once the first server has stopped.